The project window's make-bin button currently does nothing. After loading a bootloader and a project .ini, clicking it should build the info block. It should ask where to save the info bin, write that bin and a text report beside it, then ask for a flash image name, write the image and confirm with "OK". Missing picture or info data should produce the usual messages. Out-of-order commands should open the error window with its report. Without this the tool cannot produce the output files it exists to make.

Right now TForm8::MakeBin has an empty body, so Button1 is wired to nothing. The window already holds what a build needs: the bin folder, the bin list, the command list, the NF-BIN checkbox, an error window that can show a report, and the dialogs object that tests script with open and save answers. What is missing is the step that turns this state into files. The block-building logic belongs in the project layer next to the bin-folder code, not in the UI.

I keep MakeBin thin. It fills a project::MakeBinInput and picks the large or small block size from m_checkBoxNFBIN. It stamps a build time from the local clock, clears any old report, and calls project::BuildInfoBlock with two callbacks: one routes messages through m_dialogs.Message, the other sends report lines to m_errorWindow->ShowReport. The alternative is to have the builder return error codes and let the window map them to texts. That would copy the message strings into the UI, and the builder already knows which message goes with which failure. With callbacks the UI only decides where the text appears. If the build fails, MakeBin returns before any save dialog opens.

The save flow has two dialogs, and each can be cancelled independently. Cancelling the first means nothing is written. Cancelling the second leaves the info bin and its report in place, because both are written before the flash dialog opens. The info name goes through project::InfoBinName, and the folder of that name becomes m_outputFolder. So the flash dialog should start there and propose "Panelix_Flash". The report name comes from the typed text, which is why typing "out/second.bin" should give "second.bin.txt". An empty chosen name should end in the existing "Error file's name" message. Which layer produces that message probably needs a look.

For the tests I need a complete 1024 x 600 project text, so I add a ProjectText helper that appends command lines after [USERCMD]. I also add a PrintTo overload for QString so failed comparisons print readable text. The first test loads a 367-byte patterned bootloader and an empty-command project, then saves to "out/demo" and "out/flash". It should pin down that the info bin is 0x20000 bytes and starts with the bootloader. It should check that bytes at 0x400 are 0x10 0x00 from [INFO] and that the two bytes at 0x600 are zero because there are no pictures. The flash image should equal the info bin, demo.txt should exist, the error window should stay hidden, and "OK" should be the only message.

The same test then runs three clicks with the answers nullopt, "out/second.bin", nullopt and an empty string. After the second click, second.bin and second.bin.txt should exist and the out folder should hold exactly five entries. The last click should produce only "Error file's name", and no dialog should be unexpected.

The second test covers failures. Clicking on an empty window should report both "There aren't any picture data!" and "There aren't any info data!". A short .ini with a bootloader should report only the missing info data. Loading a project whose 80h lines are out of order through BtnInput should make the error window visible. Memo1 should then hold the exact "Command 80h error:" and "New command 80h:" report. No new message box should appear, so the count stays at three.